When Pivora is already running in the session and someone starts it again, the second start can only learn that Pivora is already running. It cannot bring the existing window forward. A second launch should raise the running instance's window. If that instance runs headless, as with `pivora run`, the launcher needs to know there is no window to show. It also needs to tell that case apart from no instance answering at all.

Today the session bus service has a single method, Request, which carries a verb and port and returns an exit status and text. RequestService holds just the answer callback. LinuxProgram::run starts it and, if the name is already owned, says "Pivora is already running in this session." and returns false. So a second start has nothing to ask the first one except command-line style requests. I could encode "show" as another verb inside Request. But showing a window has nothing to do with the RemoteRequest/RemoteAnswer shape or exit statuses. A separate Show method returning a boolean keeps it clean. RequestService gets an optional show callback, and a missing one answers false. On the caller side, a missing reply maps to an empty optional, so "nobody running" stays distinct from "running without a window". LinuxProgram passes a show function from its face, and panelChanged defers to the face when it has one.

The test should pin down three states on the bus. With no service, the answer is nullopt. With a service that has a window callback, the answer is true and the callback runs exactly once. After that service is destroyed and a headless one takes the name, the answer is false. That last step also checks that the name and object are released cleanly when the service goes away.